When question text or another field contains characters that Windows-1250 lacks, the check reports only the first one, as a code point such as "Znak 10: znaku „π” (U+03C0) nie ma…". Authors then fix one character, save, and hit the next error. They also get no hint about what to do. The error should name every such character and every position at once. It should say that tests are saved in Windows-1250, suggest plain replacements, and mention that the test can be kept as a draft until then.

Right now, when LineProblem finds anything wrong with a line, TChecker reports it through Error as "Znak N: …" using problem->column and problem->text, or as "Tekst …" when there is no column. For a character outside Windows-1250, that means one message about one character. It gives the U+ code, which authors don't read, and no guidance. I'd rather not rework LineProblem, since it also covers invalid UTF-8 and control characters. So I'll add a separate pass over the line that runs only once LineProblem has already flagged it.

The pass walks the line with NextCodePoint and counts columns in code points, starting at 1. It skips anything InCp1250 accepts. If it meets invalid UTF-8, a control character other than tab, or 0x7F anywhere in the line, it returns an empty string, and the checker falls back to the existing message so those problems keep their current wording. Each missing character is listed once in „…” quotes, while every occurrence's column goes into the list. The grammar follows two separate counts. The number of distinct characters chooses "Znaku"/"Znaków" and "Zastąp go"/"Zastąp je". The number of columns chooses "znak"/"znaki". So π appearing twice reads "Znaku „π” … (znaki …)".

The existing test expectation for "Ile to 2·π?" changes to the new sentence with "(znak 10)". I'll add a case, "½ z π i π?", that pins down two distinct characters, the repeated π listed once, and the columns 1, 5, 9 in order. I'll also keep the control-character case, so the fallback to the old message is still covered.